Several source files each carry their own private copy of small string helpers: lowercasing, trimming whitespace, and a case-insensitive substring check. The copies have already drifted. Some cast the lowered character back to char and some do not, and the trim helpers go by different names. I want one shared implementation used everywhere, so a fix to case folding or trimming only has to be made once. Behaviour should stay exactly as it is now.

In this file, an anonymous-namespace `lower` copies its argument and runs `std::tolower` over each byte, taking it as unsigned char. `SaveAsName` uses it to compare the typed extension against `foundExtension`. `askSameNames` uses it to build a lowercased set of the folder's file names and to look up each `req_.names[r]`. The same function is repeated in the drive watcher's `SchemeFromEntry`, the recover command, and the scanner. The scanner also has `containsNoCase` and `trim`, and two scan files carry `trim`/`trimmed`. I'll replace all of these with `ToLower`, `Trim` and `ContainsNoCase` from one shared shell text header. The existing copies all agree on the unsigned-char cast and on the " \t\r\n" set, so that is what the shared versions have to match. Here, that means including the header and calling `shell::ToLower`. I don't want a local wrapper named `lower`, because that only keeps a thin duplicate alive.

The edge cases worth keeping are an empty extension, bytes above 127 (which must not turn negative before they reach `tolower`), and `ContainsNoCase` returning false for an empty item. The scanner depends on that last one, since its extension-list checks rely on an empty extension matching nothing. Tests should cover these. They should also cover a save that differs from the found extension only in case, such as ".JPG" against ".jpg": it must keep the typed name unchanged. A same-name check should still find a file in the folder whose name differs only in case.